The benchmark suites repeat the same setup and measuring code. Each benchmark builds its own simulated user next to the big program. Both the million-word and the big-dictionary keystroke benchmarks carry their own copy of the timed loop: clear the input box, type the leading text as a user would, then time one keystroke and check the final text. The verb-heavy benchmark also defines its own program holder. These copies drift apart over time and make every new benchmark longer to write. The program fixture should come with its user, and the keystroke measurement should exist once.

Today each benchmark constructs `User user(program.app)` right after the `BigProgram`. `firstKeystroke` does this once per iteration, and `BM_MillionKeystrokeAfterAnotherProgramSaved` does it once for the run. The `keystroke` helper here is nearly identical to the one in the big-dictionary suite. Each pauses timing, clears `RichTextBox16` through `app.event`, types `before`, resumes, times typing `typed` (calling SkipWithError if no keystroke is taken), and after the loop checks that the box holds `before` followed by `typed`. The verb-dictionary suite already has a `Program` struct that holds the dialogs, app, shown main form and a `User`. That struct is the shape `BigProgram` should take.

I plan to give `BigProgram` a `User user{app}` member. It is declared after `app`, so it is constructed after it and destroyed before it. I will also add one shared inline `keystrokes(state, program, before, typed)` next to it. This needs `benchmark/benchmark.h` and `platform/user.h` in that header. The alternative is to pass a separately built User into a shared helper, but that leaves every caller still wiring up the pair. Putting the user on the fixture also lets the verb suite's `Program` become a thin subclass that only picks its dictionary folder. In `firstKeystroke` the program is recreated each iteration, so the user now goes with it when `program.reset()` runs, while the earlier local user lived on past that reset to the end of the iteration. In the saved-elsewhere benchmark the initial "nad" read-ahead typing and the per-iteration typing move to `program.user` without any change in behaviour. The reader and paste benchmarks simply switch to `program.user`. While in the header, `TableWriter` does not need to keep its field names after building the INSERT, so it can take them by const reference and drop the member.

There are no new tests. The benchmarks themselves are the check. The word-hit and other keystroke cases must still report "unexpected input" when the final text differs, and must still skip when a keystroke is refused. Timings should match the duplicated versions, because the paused and resumed regions do not change.